The tool takes only short options today. There is no --help, no --version, and no way to list the options that -h leaves out. For example, the new check mode (-c) and the -z trace never show up in the -h usage text. I want three things. --help should print the usage text followed by the extra options and then exit with success. --version should behave exactly like -v. Any unrecognised long option should be ignored silently, the same way unknown short options are. This would make the tool easier to discover without breaking any current invocation.

Today -h prints the usage text after the banner and exits 0. Options given before it have already taken effect, and options after it are never read. The tests pin this down. The -v flag prints a six-line version report, and unknown short options such as -x and -q are ignored, so the output matches a plain run. Long options are probably not recognised at all. I should check how the parser handles a leading "--" before I decide where to add long names.

I would rather keep -h's output exactly as it is and have --help print that same usage followed by an option block. The alternative, putting the new options into kUsage, would change what the existing test expects from -h and would make the usage text longer for everyone. The block lists -c/--check, -v/--version, -z and --help itself, and ends with a blank line. For --version, mapping it onto the same path as -v guarantees the six-line report stays identical. An unknown long option like --frobnicate has to fall through just as quietly as -x does, with no error output and no change to what the run produces.

The tests should check three things. First, that --help followed by -v exits 0 and prints the usage plus the exact option block, which also shows that -v after --help is never reached. Second, that --version produces the same report as -v. Third, that --frobnicate mixed in with unknown short options leaves the output identical to a plain run and writes nothing to stderr.